The randomized test comparing the nearest-colour search against brute force only draws spread-out palettes, so grid cells rarely hold entries that can never be the nearest for any point inside that cell. Real palettes can be tightly packed, and that is exactly where a pruning or cell-list bug would slip through unnoticed. The test should also cover such crowded palettes and check that the search still agrees exactly with brute force on them.

Right now, in EqualsBruteForceOverRandomPalettesAndPoints, every palette entry's chroma is a quarter of a random chroma draw and its luma is a full random luma draw. The free query points use half a chroma draw and a full luma draw. These are all spread across the space. So each cell's candidate list mostly holds colours that really can win inside the cell. The case I worry about is a cell whose list includes entries that are dominated everywhere in that cell, and the current data barely reaches it. I'll make every third round (round % 3 == 2) a crowded round. It divides the chroma and luma draws by 16 and shifts luma up by 1000000, so the whole palette lands in a few cells away from the origin. This keeps the existing distributions and only squeezes them, which seems better than writing a separate hand-built palette.

The random query points have to be squeezed in the same way. Otherwise they would all fall far from the crowded region and test nothing useful. I won't touch the grid-derived probe branch or its skip of the truncated strip below the grid. The crowd factor of 1 leaves the other rounds almost as they were, except for the luma offset. I still need to check that the offset plus the luma range stays inside the grid and doesn't run into that strip.